Saving and loading a game today asks only for a bare name, writes or reads that name with ".kpx" after it relative to whatever the working directory happens to be, and says nothing after a successful save. Players can't tell where their game went, and the load box gives them no help finding games they saved before. When the program has a data folder, saves should land in its saves folder by default, "~" should mean the home folder, and loading should offer recently used and existing saved games. A successful save should tell the player the file it wrote, and should warn when that file is hidden because its name starts with a dot.

Right now saveGame and loadGame each call game.ask with the "Куда?" or "Откуда?" prompt and the default name. They pass the answer to filePath, which only appends kSavedGameExtension. The result is used as the path as-is, so a relative name ends up in the process's current directory. installPersistRules registers the two functions directly as click handlers for cmdsave and cmdload. A successful save ends with refreshStatus and nothing else, so the player gets no confirmation of where the file went.

Both handlers need to know about the data folder. I'll pass a const DataFolder* into saveGame, loadGame and installPersistRules. The rules then capture it in lambdas, because the handlers can no longer be registered bare. A pointer, not a reference, lets callers without a data folder keep the old behaviour: with a null folder, savedGamePath just appends the extension, which is exactly what filePath did. So filePath goes away and its job moves into the new saved_game_files unit. That unit also handles "~" expansion and placing relative names in saves/. The alternative would be to grow filePath locally, but the load box's list of offered games has to produce answers that lead back through the same mapping. Keeping savedGamePath and answerFor side by side keeps the two in step.

A shared askForFile helper picks the dialog. Without a folder it uses the plain game.ask. With one it uses game.askFileName with a FileChoice rooted at folder->saves(), and when loading it adds offeredSavedGames(*folder). The saving flag goes into the choice so the front end can tell the two cases apart. After a save writes successfully, and after a load parses successfully, I call rememberSavedGame so the file moves to the front of the recent list. Failures are not remembered, because those returns come earlier.

The notice after saving quotes the full path. It warns when the filename starts with a dot, which is what an empty answer produces (".kpx"), and the file would then be invisible in most listings. I take the filename with std::filesystem::path(...).filename() rather than checking the path's first character, since the path itself may start with a directory. Callers of installPersistRules elsewhere need updating, and so does whatever declares the Game interface. askFileName and notice probably need to exist on Game and its front ends, so that still needs a look, along with the header declarations in save_load.h.

Tests should pin down several things. With a null folder, the answer maps to answer + ".kpx" and goes through ask. With a folder, a bare name lands in saves/, "~/x" lands in home, and "/abs" stays absolute. The load choice offers recent files first and then saves/ newest first, without duplicates and without the empty answer. A successful save produces the notice, including the hidden-file wording for a dot name. A failed save or load neither remembers the file nor shows a notice.